The picture decoders now report the orientation a file declares, and the program turns or mirrors the picture to match when it opens a file. The fuzz entry for picture input ignores that orientation. It never exercises the turning code, and it hands later operations the picture as stored rather than as shown. I want the fuzz run to turn each decoded picture the way its file declares, just as the program does. It should also check that turning it back gives exactly the stored picture, and it should then run the operations on the shown picture.

Today RunPictureInput sniffs the format and calls DecodePng, DecodeJpeg, DecodeGif, DecodePnm or DecodeIco into the fuzz buffer. It ignores what they return, and anything not recognised falls to DecodeBmp. If the picture has any bytes, the chain of operations then runs on it as decoded. The decoders now return a DeclaredSize that carries an orientation. The reading code in the program passes that orientation to codec::Orient and sizes the new picture with ShownSizeOf. So the fuzzer never reaches Orient, and the operations it runs see a different layout from the one a real user gets.

I'll capture the DeclaredSize from each decoder except BMP, which goes through a different entry point. For BMP the variable stays default-constructed, and I expect that default to be kNormal; that still needs a check in the codec header. When the orientation is anything other than normal, I replace the picture with its shown form before the operations run. Doing only a forward turn would run Orient, but it would not tell me whether Orient moves pixels correctly. A round trip gives a strong check for little cost: turn the stored picture into the shown buffer, turn it back into a buffer the size of the stored one, and require the bytes to match. The inverse is simple. A quarter turn one way undoes a quarter turn the other way, so kTurned90 and kTurned270 swap. The remaining orientations are probably half turns or mirrors, which undo themselves. I'll confirm that against the enum.

The target buffers are filled with 0xA5 and given a stride of three bytes per pixel plus one spare byte. That way a write that lands in the padding, or a pixel that Orient never writes, changes bytes that the comparison covers. The comparison is over the whole byte vector, padding included. So the stored buffer must have the same stride and the same 0xA5 padding. I need to look at the allocate lambda to make sure it lays rows out the same way, or the check fails even when Orient is correct. I also require that the declared width and height equal the stored buffer's. This catches a decoder that reports one size and fills another.

For edge cases, the shown size comes from ShownSizeOf, and I cast it to int. The pixel cap bounds decoded pictures, and a turn only swaps the two sides, so the cast holds. Empty pictures return before any of this happens. A one-pixel-wide or one-pixel-tall picture under a quarter turn is the case where row and column strides are most easily confused, and the fuzzer should reach it on its own.

Because picture is reassigned, the later operations and their plain-form comparisons run on the shown picture without further change. A seed corpus entry for each declared orientation, preferably with a non-square picture, would keep Orient covered from the start. The round-trip equality is what the fuzz run pins down.